A store header that needs only the DatabaseProvider type has to include the whole store-database helper. That helper brings in the sqlite and database helpers with it. The provider type should be reachable on its own, so store interfaces stop pulling in connection machinery they never use.

Right now the DatabaseProvider alias, a std::function returning a QCoro::Task of a shared sqlite::Database, lives in the store-database helper. It sits next to the function that resolves a provider into a connection and throws sqlite::Error with SQLITE_MISUSE when none is given. The device store header includes the whole helper just to name that type. I'll move the alias, and probably its comment about which stores take one, into its own small header. The store-database helper then includes that header, so anything already relying on it keeps compiling.

Headers that only need the type will switch to the new header. The app-services source needs the helper itself, so it will include the store-database helper directly instead of getting it transitively. I still need to check the group, user and import services for the same transitive dependency. The new header must include functional, memory and the QCoro task header itself, and must at least forward-declare sqlite::Database. A build is the real test here, since behaviour doesn't change.